With the default columns (ID2 hidden), the queue rows of the program's own change-owed orders read only "COBRO_ANULADO", "COBRO_MANUAL" or "DAR_CAMBIO". Two carriers of different cancelled sales look identical, so the cashier cannot tell which sale or call each one pays back. The ID column should also name the sale or concept these orders carry, and it should fit on a 1024 x 768 screen. A till's order should keep its ID1 alone.

There is a second problem. An order already paid in full shows a plain amount and a "+" Enviar, as if sending it would charge again. Its row should instead say that it is paid and that Enviar only records it, moving no money.

Today rowOf builds each queue row by copying columns 3 through 8 straight from the statement as single-line text. The amount cell has one special case: when modTessivane::changeOwedOf reports a positive amount, it uses owedCell with the looked-up owed words. Otherwise it uses amountCell with the credit. The send cell is "-" for a refund or an order owing change, and "+" for everything else. So column 3 is always the raw ID1. For the program's own carriers, ID1 is just the operation code, and what tells two of them apart (the sale "T1/A17", the concept "VENTA") sits in ID2, which is hidden by default.

I don't want to show ID2 by default. That would widen the grid for every till order, which doesn't need it, and it would push the amount out of its room on a small screen. Instead, column 3 gets its own cell function. If modQZ::isProgramsOwnRow says the row is the program's own (I pass it the text of column 6, ID1 and the integer of column 5), the cell shows modQZ::saleIdentifier of ID1 and ID2. That should give "COBRO_ANULADO/T1/A17", and plain "DAR_CAMBIO" when the concept is empty. Any other row keeps singleLine(ID1). I should check that isProgramsOwnRow really rejects a till order whose ID1 happens to look like one of those codes, which is presumably why it needs the extra columns. The header needs to include RecordOperations for these helpers. The copy loop now starts after kSaleIdColumn, so column 4 and the rest still come through unchanged. I'll add kSaleIdColumn to the grid rules next to the other column constants.

For the amount and send cells, I'll pull the decisions out into small helpers so the precedence is explicit. Change owed wins first: it keeps the owed words and a "-". Next comes an order paid in full, which I define in ChangeOwed as paidWhole: nonzero importe and credit exactly equal to importe. That order shows the paid words followed by the importe, and its send shows "=". Only after those does the row fall back to amountCell and the sign of importe.

The order of the checks matters. changeOwedOf returns zero when credit equals importe, so the two cases cannot both hold for the same order. The importe != 0 guard keeps an order with zero amount and zero credit from being called paid. A refund whose credit equals its negative importe would count as paid whole as well. I need to confirm that is the meaning anulacionPermitida and the send path give it.

The owed cell and the paid cell have the same shape: words, a space, then the amount repeated in the grid's format. So I'm generalising owedCell into toldAmountCell rather than adding a twin function. paidWords looks up "enviarRegistraPagado", with the fallback "Pagado, Enviar lo registra:". QueueCellFormats caches it lazily, the same way it already caches the owed words, so a reading with no paid orders never makes the lookup.

The existing test for the cancelled sale has to expect "COBRO_ANULADO/T1/A17" in column 3 instead of separate cells. A new test, parameterised over the C and a Spanish locale, should queue all four carriers plus a till order and size the window to 1024 x 768. It should then assert that each carrier's column 3 names its sale or concept and is shown whole, and that the till row keeps just "T3". I'd also like a test pinning the paid-in-full row: the paid words with the amount, and "=" in the send column.